Reading a text cell from a worksheet takes two steps at every call site: fetch the raw cell, then convert it with a helper from core/convert.hpp. The same pattern repeats across the input readers. Callers should read text through the sheet itself, the same way they already read numbers. That keeps the readers uniform and drops a dependency from each of them.

Today readBallDeburrInput gets numbers through in.number(row, column). For the machining flag and the axis mode, though, it wraps in.cell(row, column) in core::toText. The dia-app reader, the NC macro names, the end-face and hand cells, and readGearCells all use the same toText or toDouble wrapping of cell or range. Since wb::Sheet already offers number, and elsewhere text(name), the cleanest fix is for the sheet to handle both kinds of read. I'll call in.text(row, column) and s.text(cell) directly. I won't add another free helper. After that the core/convert.hpp include can go from every file that only used it for these calls.

The behaviour has to stay the same. Sheet::text must turn empty or numeric cells into strings exactly as toText did, and number must fail on non-numeric cells the way toDouble did. The comment on readGearCells depends on that: the fields read before a bad cell stay set. A test should pin down both cases for the row/column and the named-range overloads.